Time-sliced delivery in the GUI queue reads the real steady clock directly, so a test of how many messages one turn delivers depends on how fast the machine is. I want turn timing to be checkable exactly, on any machine, however loaded, with production behaviour unchanged.

Right now GuiQueue::DeliverTurn computes its end time from std::chrono::steady_clock::now() plus the slice. After each delivered message it reads now() again and breaks once it reaches the end. The documented contract is at least one message per turn and a turn length of slice plus at most one handler. A test cannot pin down the exact count against the wall clock, because handler cost varies from run to run. So I'll let the queue take a clock function at construction. It defaults to steady_clock::now when the function is empty, so existing callers and the program's one queue keep real time. A global hook or a template parameter would be heavier. An injected std::function stored as a const member is enough, and I'll move it in.

The header needs the type alias, the explicit constructor with a default argument, the member, and a comment saying the slice is measured on the queue's clock. The test should advance a fake time inside each handler and check the exact counts. With a 5 ms slice, 1 ms handlers give 5 messages, 1.3 ms handlers give 4, 3 ms give 2 and 7 ms give 1. A 0 ms slice still delivers one message. Elapsed time should stay within slice plus one handler. The default kGuiTurnSlice turn should deliver kGuiTurnSlice/500us messages.